Today a redirect is answered on the event loop even though it may have to ask the store's server. A slow or absent store then stalls every connection on that loop. Redirects should not hold up a loop. One that is remembered should be answered at once from memory. The rest should give up and get a 503 after a short wait. Shortening should keep waiting as long as the request may.

Right now each route row carries a bool, waits_for_store, that is true only for shorten, healthz and metrics. The listener posts those to the store pool and answers everything else on the loop. The redirect is the busiest route, and it may need the store too, so when the store is slow every connection on that loop stalls. Setting the bool on redirect alone would move every redirect off the loop, even ones that could come from a cache. It would also give no way to bound the wait. So I am replacing the bool with a Worker kind, an optional quick handler tried on the loop first, and a per-row patience. A patience of zero means the request's own time-out applies.

Redirect gets remembered_redirect as its quick handler and a patience of 1000 ms. Healthz and metrics get the same patience. Shorten keeps zero, because a half-done shortening should not be cut off early. The table test should pin down exactly which rows use the store worker, that redirect has a quick handler, that its patience is above zero and at most two seconds, and that shorten's patience is zero.